The kelvane library's public free functions are spelled in a capitalized style, such as ShowImage, ListChanges and the text helpers SettingCaption and SettingValueText. Member functions and the command-line tool's own helpers already use lower camel case. Callers therefore mix two conventions on the same line, which makes the API harder to read and remember. All free functions should follow the lower-camel-case convention, and every caller in the project, including the tool's show and diff commands, should be brought in line. What the tool prints, in plain text or JSON, must not change.

In this file, `showCommand` gets its window data from `kelvane::ShowImage`. For each entry of `parameterTable()` it takes the label and value strings from `texts::SettingCaption` and `texts::SettingValueText`. `changeListJson` uses the same two text helpers for each setting's label, before and after values. `diffCommand` builds its `ChangeList` with `kelvane::ListChanges`. The trouble is the style mix. Right next to these calls sit lower-camel-case names: the helpers `jsonString` and `loadImageFile`, and members such as `changes.empty()` and `RowChange::changedColumns`. The library is moving its free functions (`listChanges`, `identityColumns`, `showImage`, `readPhysicalCode`, the `texts` helpers and others) to that same style, so every call here has to follow.

I could keep the old capitalized names as thin forwarding aliases for a while. That would leave two spellings of every function and keep the inconsistency alive. As far as I know all callers live in the project, so a clean rename that updates every call site seems better. The compiler will catch any call I miss, which makes a one-step switch low risk.

Only names change, not behaviour. The show output, with its number, control and label fields, and the diff JSON, with its label, before and after fields, should come out byte for byte as before, in every language. Other call sites need the same update: the change-list code, the benchmarks, the shell's edit-state check and the merge text helpers. Declarations in the headers need it too, and those still need a look. A test should check that the project builds without the old names. It should also confirm that the tool's show and diff output, in text and `--json` form, stays the same for a known pair of images.